The real-time-factor benchmark reports a per-voice cost counter under the name "ms_per_voice_s", which is cryptic in benchmark output and hard to read at a glance. Give it a self-explanatory name that says it measures CPU milliseconds spent per voice per second of audio.

In BM_ProcessBlockRealTimeFactor I compute audioSeconds from iterations, block size and sample rate, and when voices is positive I emit a counter of audioSeconds * voices / 1000.0 with kIsRate | kInvert. The inversion turns that into CPU time divided by voice-seconds of audio, scaled by 1000, so the value is milliseconds of processing per voice per audio second. The math is right but the label "ms_per_voice_s" is ambiguous: "_s" could mean seconds of CPU or of audio, and readers have to dig into the code to interpret it.

I only rename the key to "cpu_ms_per_voice_second" and leave the computation, the voices > 0 guard, and the realtime_x and groups_in_use counters as they are. Anything that parses benchmark JSON or CSV output by counter name, such as scripts, dashboards or baseline comparisons, probably needs a look so it follows the new key. No behaviour changes, so a test would only need to confirm that the counter appears under the new name when voices is nonzero.